The HEX converter's check program only measures a well-formed file. Hostile inputs go unchecked: a single enormous line, a file far larger than any real image, a long file of non-record lines, or a FIFO with no writer. Such inputs could make the converter hold memory in proportion to the input, stall forever, or fail without saying why. I want the check program to feed it these cases. It should show that each is refused promptly, with peak memory that stays flat, and with a readable reason for the refusal.

Today the program times one conversion, compares images and reports the peak memory above a baseline, with a target of 8192 KiB. The converter itself is gaining limits: a maximum line length, a maximum file size, result codes for each limit, and an English reason filled in through `Fail`. That reason now comes back through a third argument to `ConvertIntelHex`. None of this is exercised under stress, so I am adding a loop over hostile files after the existing comparison. The exit status stays tied to `same`.

I build four inputs in the same directory. The first is a sparse file holding one line of 60 MiB, starting with ':', which should stay under the file cap and so reach the line limit. The second is a sparse 300 MB file, which should hit the file-size limit before any reading. The third is 63 MiB of 521-character '#' lines, meant to be the longest length allowed, which forces a read to the end and probably ends in the no-data code. The fourth is a FIFO made with `mkfifo`, which is why `sys/stat.h` is needed. Sparse files via `resize_file` keep the setup cheap on disk. The FIFO is the nasty one: a plain open for reading with no writer can block. The converter must therefore notice it is not a regular file, or avoid blocking, and the printed time is what shows it did not hang.

For each case I write "5" to `/proc/self/clear_refs` to reset the high-water mark, then take VmRSS as the base. After the call I report VmHWM minus that base, along with the result code, the milliseconds and the reason. A reader should see non-zero codes and small memory deltas. The 521-character figure has to match the real line cap, which still needs a look when I set the constant.